When the main window opens, the splitter layouts the last run ended with do not come back as they were left. The panes drift from their saved proportions, and this includes the splitter on the template page, which is not the page in front. The window should reopen exactly as the user left it: geometry, splitter proportions on every page, current page and layer boxes. On a first start it should still open at about 80% of the screen, centred.

Today InitializeMainWindow calls RestoreWindowLayout and only then calls show(). RestoreWindowLayout reads the WindowMemory, applies geometry, and on a first start centres the window and sizes Splitter2 by kFirstPagesShare and Splitter3 to {1, 1}. It then calls restoreState on Splitter2, Splitter1 and Splitter3, picks the page and ticks the layer boxes, all while the window is still hidden. At that point the splitters are not at their real sizes. When the first layout later grows them, QSplitter hands out the extra space by stretch factors and does not scale the saved sizes, so the restored proportions are lost. Splitter3 on the template page drifts in the same way.

I want one function that shows the window as it was left, so the name should say that. It sets the geometry and the first-start sizing, then the layer boxes, then calls show(). Only after that does it restore the splitter states and the current page, so they apply to widgets that are already laid out. I keep the layer boxes before show() so the map does not visibly change after it appears. I drop the Splitter3 {1, 1} first-start sizing. Whatever the first start should give that splitter probably comes from the restored state or its stretch factors, and I still need to check that. The header comment and the mention in the RememberWindow comment have to follow the new name.

A test should save splitter states, reopen the window and compare the sizes after show() with the saved ones. That includes Splitter3 while another page is current. It should also check that the saved page index and layer boxes come back, and that an out-of-range page is ignored.